When a GEDCOM file has a tag somewhere the grammar does not expect it, the import logs it as a "tag invalid" error. A misplaced tag is not a fault in the file. It is only something the program does not keep. Such lines should be counted and reported apart from errors, so the error count reflects real problems.

Today GedcomWalk::run handles a line the grammar does not accept in one way. If the line's level is within m_threshold, it calls m_log with the tag plus " tag invalid" and resets the threshold to 1000. It then skips the deeper lines. That message ends up in the importer's error count. The walk knows nothing about tag paths or the statistics, so I'd rather not teach it to classify. Instead I'll give it an optional callback of type std::function taking the GedcomLine. It gets a setter next to setReportThreshold and is stored beside m_log.

When the callback is set, it replaces the "tag invalid" log call. When it is unset, the old behaviour stays, so other users of the walk are unaffected. The threshold reset and the skipping still happen either way.

On the importer side, the dispatcher needs a notImported entry. It builds the tag path from the lines above and records it on the log, and the statistics get a separate "not imported" count. A test should feed a misplaced tag and check two things. The error count must not rise, and the not-imported count must. The tag's deeper lines must still be skipped.